Upload progress arrives often, once per chunk, and rewriting the whole records file for every chunk is wasteful. Progress should reach anyone reading the storage immediately, but only needs to land on disk with the next real change. Writing must never corrupt shared state. When another writer has changed the file, its contents must win over what this storage read earlier, including progress not yet written, so a removed record stays removed. A byte count that drops, meaning a session restarted, must reach the file immediately.

Today the storage offers put and removeUploading, and each change is probably written to the records file straight away, with readers served from what was read. Progress updates from the uploading state manager probably go through the same full put, so every chunk costs a rewrite. I want a separate progress-only entry point. It updates the in-memory record so that uploading("a") reports the new bytesUploaded at once, and it marks the file as behind. The next ordinary put then writes everything, in the order the records already hold. It has to store its own copy, because the caller may keep changing its record object afterwards.

The subtle part is staleness. If another storage instance on the same path writes the file, any later read here must take that file over the cached records, and pending progress must not be merged back into it. Otherwise a record the other writer removed could come back, or an older byte count could override theirs. So pending progress is dropped when the file has changed under us. I prefer losing a little progress to resurrecting a finished upload. In the state manager, a count lower than the stored one starts a new session, so that path has to use the immediate write, not the deferred one.

Tests should check several things. Progress is visible at once and is isolated from the caller's object. It survives a restart after a later put of "b", with order a, b kept. Another writer's changes, a with 5 and the new z, are what we read back. Pending progress of 9 on "a" does not stop the other writer's removal of "a". A falling count of 0 is readable from a fresh storage right away.